A damaged ZEB clip can report a length that passes our duration check even though no timeline can hold it. Any span up to the largest float is accepted today. Such clips should be treated as having no usable length, so the card fails cleanly instead of being built around an impossible duration.

GetZebDuration loads the clip through ZebReader and takes root->end minus root->begin. It returns -1 when the clip or root is missing, when the span is not finite, or when its magnitude exceeds std::numeric_limits<float>::max(). That last bound only guards the cast to float. A span of something like 1e30 seconds still fits a float, so it comes back as a real length, even though converting it to reference time would overflow. The test comments put that ceiling at 922337203685 seconds.

I'd rather cap at the timeline's real limit than at float range. So I'm pulling in a shared constant, kMaxRefTimeSeconds from support/SecondsToRefTime.h, so the check matches the conversion. NaN and infinity still give -1. The fabs keeps huge negative spans rejected too. The card-level tests add rejections for 1e30, infinite, and just-over-an-hour lengths, overlaps and fades. They also pin that exactly an hour with a one-second dissolve renders and reports 3599. The hour limit itself probably lives in other checks that still need a look.